Power supply interruption records from second-generation vehicle unit downloads decode the wrong cards into the wrong slots. The co-driver card at the start of the interruption comes out as the driver card at its end, and the other way round. Odometer readings across the vehicle unit and card records are shown as bare three-byte numbers, with no distance meaning and no check against what the data dictionary allows. Interruptions should name each card under the slot and moment it belongs to, and every odometer field should read as a distance, the same way wherever it appears.

Today VuPowerSupplyInterruptionRecord uses the shared CORVANE_SLOT_CARDS macro for its four card fields, the same macro the event and fault records use. That macro names the driver-slot begin card, then the co-driver-slot begin card, then the two end cards. For events and faults that matches the data dictionary. For power supply interruptions it does not: the dictionary puts both driver-slot cards first (begin, then end) and then both co-driver-slot cards. The bytes are decoded correctly, but the two middle blocks get each other's names. The co-driver begin card is reported as the driver end card, and the driver end card as the co-driver begin card. Nothing fails on parse because every block is a FullCardNumberAndGeneration of the same size. The record stays the same length and similarEventsNumber still lands in the right place. The bug is silent and only shows when someone reads which card sat where.

I could add a second macro for the driver-first order, but only this one record uses that layout. A new macro would look as authoritative as the existing one and hide the difference. So I will spell out the four Nested fields inline in the interruption record, in dictionary order, and put a short comment above it. The comment says that, unlike events and faults, both driver-slot cards come first. CORVANE_SLOT_CARDS stays for events and faults and is still undefined after use, as it is now.

The odometer fields are a separate problem with the same root: a generic field type hides what the value means. OdometerValueMidnight, the insertion and withdrawal odometers in VuCardIWRecord, the GNSS, border-crossing and load/unload records, and the old and new values in the calibration head are all declared as Number(name, 3). I will move all of them to Odometer(name), which is probably still a three-byte field but reads as a distance and can carry its own limits. Card records need the same treatment: CardVehicleRecord's begin and end, the card GNSS, border and load records, and WorkshopCardCalibrationRecord. So do PlaceRecord and PlaceAuthRecord in the shared records. Otherwise the same quantity would render one way from a unit and another way from a card. While the shared records are open, the geo coordinates and gnssAccuracy will get their ranges, and the region code will be read against the country it belongs to.

For edge cases, I still need to check how Odometer treats values outside its range. It should flag them, not reject the record, because real downloads do carry odd values and the record must still parse. I should also confirm that Odometer keeps the three-byte width. Record sizes in the sizes test depend on it, so a width change would shift every later field.

For the test, I want one that pins card order by offset, not by field order in a declaration. For VuEventRecord and VuFaultRecord, the driver begin, co-driver begin, driver end and co-driver end cards sit at 10, 29, 48 and 67. For VuPowerSupplyInterruptionRecord, driver begin is at 10, driver end at 29, co-driver begin at 48 and co-driver end at 67. I will write a distinct card number two bytes into each block, past the card type and issuing member state, and read it back by path. A swap will then fail on the exact field.

I also want a broader check that the test writer only produces what real units produce. That means values within the dictionary's ranges, codes the tables know, generations 1 and 2, and the same cards at the end of an event as at its beginning. I will use a RecordVisitor that collects problems, so new range-aware fields get exercised as well.